The TIFF and PDF page totals for the file list wrap around once they pass about two billion pages. With a very large list, for example a million files of a few thousand pages each, the totals come out wrong or negative. They should count correctly at any realistic size, for the whole list and for a selection of rows.

Right now PageTotals holds tiffPages and pdfPages as qint32. FileList::count adds or subtracts each item's pages through a helper, wrappingAdd, which does the sum in quint32 on purpose so that it wraps. FileList::totalsOf sums a set of rows the same way. The comment on that helper says page sums are 32-bit and wrap like the counts they add up, but a running sum over many files can pass 2^31 even when every single count is small. I'm widening both PageTotals fields to qint64 and adding directly. Keeping a wrapping helper for 64 bits would only guard against an overflow that can't happen, so I'm dropping wrappingAdd. count already builds qint64(sign) * item.pages(), so removals subtract exactly.

Anything that reads PageTotals, such as display or status text, probably still needs a look to make sure nothing cuts the value back to int. The test should append several items of 2,000,000,000 pages across TIFF spellings and PDF. It should check that the totals reach 6e9 and 4e9, that totalsOf over chosen rows is correct, and that removing a row brings the total back down without wrapping.